Walking a table today reads one row at a time. Other connections' writes are only seen once no read lock is held, and a read left open could keep a lock past the event being handled. Walks should survive writes made through this object or another one, and releasing reads between events should not skip or repeat rows. Another connection's committed rows should appear once reads are released. The transfer file should still open correctly when it is first used.

At present the Database constructor attaches the transfer file as xfer right away whenever both files exist, and sets its pragmas there. Each Table prepares LIMIT 1 statements for first, last, next and prior. I want Table to keep one open streaming statement while it walks forward. That statement holds a read transaction, so the database needs to know which tables are reading, and it needs a way to end those reads before each event finishes. Then no read lock outlives the event, and a write from elsewhere becomes visible on the next step. So the database keeps a list of Table pointers with add and remove operations and a releaseCursors call. Table's destructor ends its stream and removes itself from the list.

ATTACH cannot run while a read is in progress. Keeping it eager in the constructor would force it to happen before any cursor exists. That is the current behaviour, and it may be acceptable, but I prefer to attach lazily in schemaFor, the first time a transfer layout is asked for. That needs a pending flag, a call to releaseCursors just before the ATTACH, and the pragmas moved into the same spot. Tests should pin down several cases. Rows removed or edited by another object during a walk must not be skipped or repeated, and a row inserted ahead of the walk must be seen once. A released read in the middle of a walk must resume in the right place. A grid readRows followed by next must agree with the walk. A second session's insert must be visible after releaseCursors.